Every open or save dialog is pushed to a folder the program picks itself: the folder of the last file chosen, or the home folder at first and whenever that folder is gone. This overrides any folder a caller or the dialog itself would use. The program should stop choosing the starting folder and leave that to the dialog.

Today RunOpenDialog calls setDirectory with FileDialogFolder() before every exec. FileDialogFolder returns the remembered lastFolder() when it is non-empty and still a directory, and QDir::homePath() otherwise. After an accepted choice, the absolute path of the folder holding the file becomes the new lastFolder. So any directory set on the dialog beforehand is overwritten on each run, and one shared memory drives both open and save dialogs. I will drop that override completely rather than adjust it, for example by only setting the folder when nothing else has. A half-measure would still leave the program guessing where the dialog starts. The dialog object is reused, so it probably keeps its own last directory between runs.

This removes the lastFolder static, FileDialogFolder, the setDirectory call and the QDir include. The rest of RunOpenDialog stays as it is: it returns empty on reject or no selection, and it still applies RecoverLocalPath only in AcceptOpen mode. FileDialogFolder is probably declared in a header and may have other callers, which needs a look. The test fileDialogsOpenInTheLastFolderUsed checks the old folder sequence, so it goes along with its slot declaration.